The SystemPlatform library's public types, such as LaunchDaemonJob, do not carry any symbol visibility marking. When the library is built as a shared library with hidden default visibility, other components cannot link against these types. They need to be exported so that consumers can use them across the library boundary.

Today LaunchDaemonJob is a plain struct in the SystemPlatform namespace, declared without any export annotation. It holds a label, program, domain and the other keys that the comment lists. Its header pulls in Result.h and nlohmann/json but no export header. If the library is built with hidden visibility, any out-of-line members of the struct probably stay internal, and callers outside the library fail to link. I'll include the shared "Platform/System/SystemExport.h" header and mark the struct with AERLO_SYSTEM_EXPORT. That is the same thing I'm doing to URLOpener, Workspace, KeepAlive and the other public classes in this library, so every header follows one consistent pattern.

Annotating each type is better than exporting every symbol wholesale, because the library surface stays explicit. The macro probably expands to nothing in static builds, but I should check that in SystemExport.h and the build files. The struct's fields and behaviour stay as they are. A useful test is a consumer target built against the shared library that constructs a LaunchDaemonJob and round-trips it through JSON, which shows the exported members resolve at link time.